When the controller's USB-serial adapter is pulled out or drops off while the console has the port open, the port stays "connected" to a device that is gone. Every command then fails with a bare write error, and the line never recovers until someone closes and reopens the port by hand. The operator should see where the line stands: closed, open or lost. A lost line should come back by itself once the device returns under the same name. A command sent meanwhile should explain why it did not go out. Test rigs and service people should also be able to supply the serial port list through VELKOR_SERIAL_PORTS.

Today, when the device disappears, the event thread stops without spinning, but nothing else reacts. `connected_` stays true, the descriptor stays open, and the next `SendText` reaches `driver_->write`, which fails. The caller then gets `RaisePortError(CE_WriteFailed, error)`, an EComPort with error number 2 and EIO. Holding the old descriptor is also what stops a replugged adapter from getting its old name back, so there is nothing to recover to even if someone tried.

I want a third state beside open and closed. On a loss, the port closes the way `ClosePort` does. The descriptor is released at once because the event thread has already ended. Then the port keeps calling `OpenPort` on the same name until it succeeds or someone closes the port on purpose. The retrying goes into a small helper, `LineRecovery`, which the port owns. It has two callbacks: one reports a loss for a given opening, the other makes one reopen attempt. The loss is detected on the event thread, but closing and reopening fire links and OnAfterClose/OnAfterOpen handlers, so they have to run on the owner's thread. The event thread should only report, never act. `TComThread` therefore gets a loss callback that calls `reportLost(generation)`.

A report can arrive late, after the port has been closed or opened again. To handle that, `OpenPort` bumps `openGeneration_`, and `LineLost` does nothing unless the port is connected and the generation matches. A write can also fail before the event thread's report arrives. If `driver_->hungUp()` says so, `SendText` treats this as the same loss: it calls `LineLost(openGeneration_)` and raises the lost-line error rather than a write failure. That error is `ELineLost`. It keeps error number 24 (CEPortNotOpen), so existing handling still recognises it, and its message names the port and says the console reconnects by itself. It goes through OnException when a handler is set, like other port errors. `ReceiveBytes` gets the same treatment when the line is lost.

Several edge cases need care. `ClosePort` on a port that is lost but not connected must stop retrying and clear the lost state, and `SetConnected(false)` has to reach it even though `connected_` is already false. `SetPort` while lost stops the retrying and tries the new name once. If a close handler throws halfway through `LineLost`, the device is still gone, so I release the worker and descriptor, clear `connected_`, notify, and rethrow. In `TryReopen`, a failed attempt records its message in `reconnectError_` and notifies only when the text changes, so repeated attempts do not flood listeners. If an OnException handler swallows the failure, the port is still closed, so I fill in the CE_OpenFailed message myself.

Callers need a way to follow all this. I add `LineStatus()`, `ReconnectError()`, and add/remove for line-status listeners that reuse the listener-list pattern of the destroy listeners. The form shows the state in a status bar and logs each transition. Separately, `ListSerialPorts` is split so that when the variable is set, its ':'-separated names replace the system scan. That lets the start-up probe meet a pseudo-terminal. The caller's list is still left alone when neither source exists.

The test drives a symlinked path whose pseudo-terminal can be unplugged and plugged in again. It checks that the status turns Lost and the port is not connected. It checks that nothing burns CPU while waiting and that `ReconnectError` is non-empty. A send during the loss must throw ELineLost with number 24 and the port in the message. After replugging, the port reconnects by itself, sends and receives work, and listeners saw Lost and then Open. Finally, a `ClosePort` while lost must end the waiting.